The engine's services, meaning the progress display, the filter failure handler and the printer metrics, are process-wide globals that callers set with separate setters. Tests have to remember to restore each one, and a forgotten reset leaks into later tests. We want these services installed together for a bounded scope, with the previous set restored automatically when that scope ends.

Right now RLRegisterFeedBack installs TfrmRLFeedBack as the global progress factory. The feedback test calls it, checks CreateProgress, then clears the factory with SetProgressFactory({}) and calls RLRegisterFeedBack again so the next test still has a factory. Other tests do the same by hand: the export test saves RLProgressDetail::Factory() and restores it in a destructor, and the filter test's TearDown resets both the progress factory and the filter error proc. The app's entry points call InstallWindowServices or InstallTerminalProgress for the same purpose. Each of these is a separate global, and nothing ties setting one to restoring it.

I'll group the services into one TRLServices value and make a TRLServicesScope that installs it and puts back the previous set on destruction. Because RLFeedBackFactory only returns a factory, the window can be placed in any scope. In this test I hold the scope in a std::optional so I can reset it partway through, and the test should confirm that CreateProgress returns nullptr once the scope is gone. The extra RLRegisterFeedBack call at the end can go. Every caller and the header comment need updating to match.